When the user configuration file cannot be read to the end, for example because a bad value stops reading at line 2 before the "Serial Log File" line, the serial log handling should not act as if the switch were set. Today it may rotate or drop earlier logs on a guess. Instead, it should leave existing logs untouched, append this run to the current log, and still report where reading stopped.

Reading the configuration stops at the first bad line. Here `Retry 3001` on line 2 stops it, so the "Serial Log File ON" line after it is never seen. The serial log setup probably runs on whatever value the switch holds at that point. That is the default, which drops the last log, unless a rotation acts on it instead. Either way, logs a user may want are moved or removed, based on a switch the file never got to state. I'd rather treat the switch as unknown than pick either default. "Unknown" should mean the most conservative choice: move nothing, remove nothing, and keep writing into the current log. Simply defaulting the switch to ON would still rotate, which is also a change the user did not ask for.

For kv7300ctl, the test first runs read once to create SerialLog.log. It then writes the part-way file and runs read again. It should pin down that the exit code is still 0 and that stderr says "stopped at line 2". The old log content must remain as a prefix, and the file must have grown. No SerialLog1.log may appear. The main window needs the same behaviour, and a matching check there should make sure an existing SerialLog1.log is left unchanged.